The library's conversion call turns an in-memory BMP or indexed PNG into a daz file, but it rejects a binary PGM (netpbm's "P5" greyscale) with DAZ_ERR_FORMAT. Greyscale images made with netpbm tools therefore have to be converted to another format before the library can take them. daz_convert and the format guess should accept a binary PGM with a maxval from 1 to 255. The output should be the 8-bit image daz_encode would write for those samples, using maxval + 1 evenly spaced greys. A malformed PGM should get its own clear error, not a generic one.

In this header, daz_guess_format reports DAZ, BMP, PNG or unknown. daz_convert is documented to convert what the guess recognises, or to fail with DAZ_ERR_FORMAT and otherwise pass on the input's own errors, such as DAZ_ERR_NOT_BMP and DAZ_ERR_NOT_PNG. A PGM matches none of these formats, so it falls through to DAZ_ERR_FORMAT. Adding it means a new format value, a new error for bad PGMs, and a precise contract for what the conversion produces. Without that contract, the library could never promise the same bytes across versions.

I am appending DAZ_FORMAT_PGM = 4 after PNG and DAZ_ERR_NOT_PGM = -23 after DAZ_ERR_FORMAT, so no existing number moves and callers that switch on them keep working. For a binary PGM there is nothing in the file to reuse as a palette, so I define one. Entry i is round(i * 255 / maxval) with fourth byte 0, the image has maxval + 1 entries at 8 bits, the samples are the indices, and rows are bottom-up as daz_encode writes them for a positive height. Tying the result to daz_encode means a test can compute the expected output independently instead of trusting the converter. I document DAZ_ERR_READ for a file cut short, separately from DAZ_ERR_NOT_PGM for a header or content the reader refuses, so callers can tell truncation from bad data.

Detection in the format table should require "P5" followed by whitespace or '#', so a stray "P5" prefix is not taken as a PGM. Samples above maxval are worth a thought: netpbm refuses them, and they fall past the palette, so they probably go into *undefined like other out-of-range indices. DAZ_ERR_COLORS is probably what a colors count above maxval + 1 gets. Elsewhere, the Italian message table needs a case for the new error even though no command reads PGMs, and the format table gains a PGM row with its stream and memory converters.

Tests should build the expected file through daz_encode with the lround palette and compare it byte for byte. The inputs should include netpbm-made files and hand-made headers with varied whitespace and comments, trailing bytes after the raster, sizes around the stream reader's piece and block boundaries, and samples past maxval. Where netpbm reads a file, the samples pamtable reports should match the ones used.